The processor class carries preset handling, the session settings, undo, and the tools' conveniences all on one surface. Callers reach into its public atomics and its preset methods directly. Preset and session state should sit behind dedicated owners that the processor hands out, with the processor itself kept lean. The command-line preset listing and saving must keep working unchanged for users.

Today listPresets asks the processor for getCategorizedPresets. savePreset calls saveUserPreset on the processor and then checks the result by reading processor.currentPresetIndex through getPresetLibrary. The error message uses processor.getPresetDirectory(), and the success message builds the user folder with getChildFile("User"). All of these reach into a processor that is losing them. Preset operations move to the session controller and its preset library, and the current preset index moves to the session model. So this tool has to go through getSessionController() and getSession().

I keep the same verification. After saving, the current preset must be a non-factory entry with the requested name, or I throw IoError. For the printed user folder I ask the library for getUserFolder() rather than hard-coding "User" here. That keeps the path in one place, though the category passed to saveUserPreset stays the literal "User". Output formats and messages otherwise stay the same. A test should pin down that a save updates the session's current index to the new user preset, and that the listing still prints category, name and factory/user.